Creating a context currently rewrites the shared kernel table every time, and starting or stopping the library is not guarded. With contexts coding on different threads, one thread can replace kernels while another thread's frame is using them, and two simultaneous starts can race on the reference count and shared tables. I want start and stop to work from any thread, with a start returning only once the tables exist. The kernels should be filled once and refilled only after gUseSpecificHooks changes, never during a frame. The library unit tests must check this new behaviour.

Today every NewKorvParamsPtr calls InitHooks(&gHooks). The Hooks test holds that design in place: it fills gHooks with junk, makes one context, and expects the table to match a fresh InitHooks result. InitHooks also switches the deblocking edge filters. So each new context silently rewrites global function pointers. That is harmless with one thread. Once contexts on separate threads code side by side, it becomes a race against frames already running. InitKorvax and TerminateKorvax have a similar gap, because they change gKorvaxInitCount and build or free the clamp and VLC tables with no lock.

The fix I'm making elsewhere puts a mutex around library start and stop. It also makes gKorvaxInitCount a std::atomic<int32_t>, so tests can read it while another thread changes it. Kernel installation moves into Hooks_Install. That function fills the table once, records which setting of the switch it used, and refills only when gUseSpecificHooks differs from that setting. A refill waits until no FrameKernels guard is alive. Taking a lock around the existing refill-per-context would not be enough, because it would still swap kernels under another thread's frame. Filling once and refilling only between frames is what actually removes the hazard. InitHooks is left as a pure table builder with no edge-filter side effect, so tests can call it freely to get a reference table.

In this test file, the ReferenceCounted test needs .load() on the counter. A std::atomic cannot be copied, and gtest's comparison macros take their arguments by reference into templates that expect plain values, so I compare the loaded int. The old Hooks test now asserts the wrong thing, so I'm replacing it with one that walks through the lifecycle. First I make a context so the table matches the current switch, whatever earlier tests did, and compare it with InitHooks output. Next I clear intraBlit and make another context; the slot must stay null, which shows later contexts no longer refill. I restore that slot, set the switch to 0, and make a context: inverseDCT must be IDCT_Fast, and the whole table must equal the plain InitHooks table. That needs transform_internal.h for IDCT_Fast. Finally I restore the saved switch, make one more context, and check that the original table returns. A small helper makes and disposes a context and reports whether it was created, which keeps the steps short.

Edge cases: the test must put gUseSpecificHooks back and repair the slot it changed, or later tests would run on the wrong kernels. The header says the switch should change only while no other thread makes contexts, and a single-threaded test meets that.

Other code has to follow. The deblocking comparison test used to flip the switch and call InitHooks to change edge filters. InitHooks no longer does that, so it will call Deblock_SelectEdgeFilters directly and then restore the choice that matches gUseSpecificHooks. The header comments on gUseSpecificHooks, InitKorvax and NewKorvParamsPtr also need to describe the new threading contract.